When a lookup keeps a fixed-width text value as it came, either the cell's source or user data written back on not-found, a value whose trailing blanks run past the destination room is accepted as fitting and then cut. Other providers keep those blanks as part of the value, so this one delivers a different, shortened value with no error. A kept fixed-width text should fit only if what lies beyond the room is zero padding. Otherwise it should be reported as not fitting, never silently cut.

`SourceFits` and the user-data branch of `PreserveNotFound` both ask `RawValueFits` whether a kept value fits in the destination. For fixed-width text that check probably lets trailing padding, blanks included, fall outside `room`. That suits a converted value, but not one kept as it came, where blanks past the room are real content. When the check passes, `PreserveNotFound` copies min(`iDataBytes`, `dstBufBytes`) bytes, so the blanks are lost. Status 5927 with zero bytes written, which exists for exactly this case, is never reached.

I don't want to loosen or tighten `RawValueFits` itself, since its other callers probably depend on its current handling of converted values. So I'll add a separate check for kept values and use it in these two places only. For `KVZP_DT_CHAR` and `KVZP_DT_DATETIME_CHAR`, every byte from `room` (clamped at 0) to `bytes` must be zero. For `KVZP_DT_WCHAR` and `KVZP_DT_DATETIME_WCHAR`, every two-byte unit from `room / 2` on must be zero. If the value is longer than the room and the room is odd, it does not fit, because a code unit would be split. All other types fall through to `RawValueFits`, so their behaviour stays the same. A `bSrcNull` cell is still exempt in `PreserveNotFound`.

Tests should cover these cases. A CHAR value with blanks beyond `dstBufBytes` gives 5927 and writes nothing. The same value with zeros beyond the room fits and is copied cut to the room. A WCHAR value into an odd room, longer than that room, fails even when the tail is zero. A value that fits exactly still passes. `SourceFits` should show the same CHAR outcomes as `PreserveNotFound`. Non-text types should behave exactly as before.